A log message longer than one line allows, such as one quoting a URL of 8 KiB, is silently truncated today. Nothing tells a reader that its end is missing. A cut line should say plainly that it was cut, and it should still be a whole, well-formed line.

Today a line is "<stamp> [<id>] <category><message>" with its newline, capped at 8191 characters. A longer message is simply cut, and the log test even expects the cut line to end in the last 'x' of the text. So nothing separates a message that happened to end there from one that lost its tail. Long URLs now reach the log more often, for example in the new redirect warnings about overlong URLs. Filebuf::Addf also stops cutting at 16 KiB, so page rows keep their markup. The log, though, has to keep its fixed line cap, which means marking the cut rather than removing it.

I'll define LOG_CUT_MARK as " [cut]" in the header, so that tests and readers can name it, and end any cut message with it while staying under the cap. The formatter probably needs changing so that it reserves room for the mark. It should cut at a character's start and never inside a \xHH escape. When text written as it is already runs past where the mark goes, it should back off to a character boundary. Tests should pin down several cases: an exact fit is whole and unmarked, one over gets the mark, escapes are never split, accented UTF-8 is not split, and the next line is always intact.